Quitting the main window while its mode is 0 moves the last recorded file (for example partial.wmv) to the trash without asking. Users can lose footage they never agreed to throw away. A recording should only be discarded when the user explicitly chooses "discard" on quitting during a running recording. A quit with nothing recording should always keep the file.

Right now the test loops over modes 0 and 2. It sets `dlg->m_mode`, sends `ctl::kQuit`, calls `OnDestroy`, and then expects partial.wmv to exist only when the mode is not 0. So it pins down the silent deletion: being in mode 0 at quit time is treated as an unfinished recording and sent to the trash. That is the behaviour I want gone. Discarding becomes an explicit answer to a question asked only while a recording is actually running. The window code that made that deletion needs to change alongside this, and I still need to check where it lives. Setting `m_mode` directly does not start a real recording, so under the new rule this test should see the file kept in both modes.

I rename the test to `quitWithNoRecordingRunningKeepsItsFile` and assert plain existence for every mode in the loop. I also add a comment pointing to the capture-flow tests, which are the right place to cover the prompt and the "discard" answer during a real recording. The private-slots declaration has to carry the new name too. I deliberately don't try to fake a running recording here; that path belongs with the capture flow.